The test driver simulates a click on the view in two places, EditByClick and TypeThenClick. In both, it posts three messages back to back: the press notice, the caret the press places, and the movement notice. Nothing keeps a notice from the real pointer from landing between them. The program may also start handling the first message before the driver has posted the rest. The simulated click should always reach the program as one uninterrupted sequence, like the platform reports a real click, so these tests stop depending on timing or on where the real pointer happens to be.

Today EditByClick and TypeThenClick each post three messages by hand: a WM_SETCURSOR to the main window carrying WM_LBUTTONDOWN, an EM_SETSEL on the view placing the caret, and a WM_SETCURSOR carrying WM_MOUSEMOVE. The comments beside them claim posted messages are handled in order and before any input from the real pointer. That is true only if all three are already in the queue when the program takes the first. Nothing ensures it. The program's thread runs freely, so it can take the press notice, process it, and check for input before the driver posts the caret. A real pointer move can then slip in. Likewise the program may reach the final WM_SETCURSOR before the EM_SETSEL exists, depending on scheduling.

PostTogether(search, during) already solves this for the find-next case. It suspends the program's thread with SuspendThread, posts both WM_COMMAND messages, then resumes. Because the thread is held, everything is queued by the time it runs again. I want the click to use the same mechanism rather than a second copy of the suspend and resume logic.

So I generalise PostTogether. It takes a list of messages, each with its own window, message, wParam and lParam, via a small struct and std::initializer_list. That needs the <initializer_list> include. The two-command form stays with its current signature and builds its two entries into a list, so existing callers keep working. I considered sending instead of posting. Sent messages jump ahead of posted ones and would reorder the click, which the old TypeThenClick comment already notes, so posting under suspension is the right tool. I also considered only adding a Sleep or a flush between posts. That would still leave room for pointer input to slip in and would slow the tests.

Then I add Click(caret), which posts the three messages together. The press and move notices keep the view handle as wParam and HTCLIENT as the low word of lParam, and the caret is passed as both EM_SETSEL bounds. EditByClick passes lineStart + column, and TypeThenClick passes lineStart + 11, replacing the inline posts and their comments. The comment on PostTogether is rewritten to cover the general promise: the messages run one after another with no input between them, and a search the first starts finds the others on its first pump.

Edge cases: if OpenThread or SuspendThread fails, Fail is still called before anything is posted, same as before. The resume happens after all posts, so nothing is lost. The EM_SETSEL lParam needs an explicit cast from WPARAM to LPARAM inside the brace initializer, because narrowing is not allowed there. Suspending a thread that might be mid-call is what the find tests already do, so this adds no new risk of its own.

For testing, the scenarios themselves are the check. EditByClick should reliably get its edit box (or the no-box path) for both hex and text columns. TypeThenClick should reliably restore the dump after a refused or accepted letter. The cases that also run the find-next pair should still behave as before. Ideally I run them repeatedly while moving the real pointer over the window, to confirm the result no longer depends on timing.